The socket tests depend on POSIX-only helpers: a listener that hands back raw file descriptors, free functions for reading, writing and closing them, and setup code for starting a connect that is copied into every test. Each test has to check for a negative descriptor and close it again by hand, so a failed assertion leaks the descriptor and the real point of the test is buried. The tests should instead use one portable loopback listener and peer. The peer should clean itself up, and starting a connection should be written once, so that every socket test reads the same way.

Today the background-exception and notification tests build a PosixListener and get back a bare int for the accepted peer through AcceptPumping. They check it with ASSERT_GE(peer, 0), move data through ReadPumping and WriteAll, and close it with CloseFd at the end. Whenever a test starts a connection without waiting, it writes out the same three calls: SetPort, SetAddr("127.0.0.1"), Connect. An early ASSERT leaves the test before CloseFd runs, so the descriptor leaks. The file also includes socket/async_socket.h directly, even though it already gets everything through socket_test_support.h.

The shared support header is gaining a portable Listener with Accept and a Peer with Send and Receive, and Peer closes itself when it goes out of scope. It also gains StartConnect for the three-call sequence and ConnectPeer for connect-and-accept. I don't want to keep a second, POSIX-only helper set alive in this file next to those. So I switch every test here to them. Then the ASSERT_GE checks and the CloseFd calls go away, and a failing assertion no longer leaks anything.

In HandlerExceptionAbortsTheConnection the state handler is currently installed by hand, after Connect. It builds its own "From>To" strings. I'd rather attach the EventLog before connecting and wait for "state Connected>Closed", which is the format EventLog already writes. Attaching early does mean the log also records the earlier Closed>Opened, Opened>Connecting and Connecting>Connected transitions. That is fine, because the test only asks Has() about one line. Seeing Connected>Closed in the log already shows the final state, so the separate check that State() is wsClosed adds nothing and I drop it. The check on SocketHandle() stays.

In the data-handler test the exact number of handler calls is a detail of how the data happens to be split into reads. What matters is that the data is offered again after the exception and all of "abcdef" arrives, so I drop EXPECT_GE(calls, 2). In StaleHandleAndPausedNotificationsAreIgnored I remove the state check right after the stale-handle delivery. Any state change there would add a line to the event log, and the final comparison of log.lines would catch it. I also write the expected log vectors inline instead of through named locals, because that reads more tightly.

The other socket test files get the same conversion: the connect tests, and the data-path tests, which move to a fixture built on ConnectPeer. The wsock binding test switches to support::Peer and support::Listener. I still need to confirm that the new support header exports Listener, Peer, StartConnect and ConnectPeer into the sockettest namespace this file uses. I also need to confirm that ConnectPeer asserts success internally, because the data test no longer checks the ConnectAndWait return code itself. The tests that still call ConnectAndWait directly keep their ASSERT_EQ on its result.

After the change the tests should still pin down the same behaviour. A handler exception aborts the connection to an invalid handle. Clearing canClose keeps the connection usable, and a later send reaches the peer. A throwing data handler is swallowed and the data is offered again. Stale or paused notifications are ignored, and resuming then closing logs exactly "closed 10053" followed by the state change. FD_CLOSE while connecting changes nothing. A repeated lost-connection report logs Connected>Closed and then Closed>Closed, with two OnError calls.